The test file does not build cleanly when warnings are turned up or treated as errors. The compiler complains about a loop variable that is always a copy, and about an ambiguous `else` coming from a gtest assertion inside an unbraced `if`. The tests should compile warning-free without changing what they check.

In `AnAddressRavletWouldReadAsAHandOverIsNotHandedOn` the loop runs over a braced list of string literals, which gives an initializer_list of `const char*`. Each element is converted to a temporary `std::string`, and `const std::string& range` binds to that temporary. The reference suggests no copy is made, but one always is, and compilers such as clang flag this kind of range loop. Declaring the variable as a plain `const std::string` states the copy openly and silences the warning. Switching to `const char*` would also work, but the body probably relies on `range` being a string, so the value form is the smaller step.

In `ScriptFolders.DecodeOrRefuse`, `EXPECT_EQ` expands to an if/else-style construct. Placed under an unbraced `if (row.folder)`, it triggers the dangling-else warning. Adding braces removes the ambiguity. Neither edit changes what the tests assert, so the passing results should stay the same.